The start-up test for a fresh account listens for message boxes with a box hook that only records each box's title and text. That hook is going away in favour of the common prompt-answering helper the other console tests now use. Move this test over as well. It should still pin down the single map-file warning, and it should also check that the warning comes up as a warning and not as some other kind of prompt.

Today this test installs a lambda through `set_box_func` that appends "title|text" to a local QStringList. It then expects exactly one entry: the ERROR box that names the Sondrel_sgmap.log path under the account's Melkar/test folder. The other console fixtures are switching to `set_prompt_answerer` with a `tcPromptAnswers` object. Once they have all switched, the box hook probably goes away, so this test has to change too or it will stop compiling. I'll include the prompt_answers header, make a `tcPromptAnswers` on the stack next to the widget, and hand it to the widget before `initialise`.

For the check I'll compare `answers.texts()` to the "ERROR / …" string. As I read it, the other tests use texts() for exactly one prompt, which keeps the "only one warning" meaning the old list comparison had. The new helper also records each prompt's kind, and the old hook threw BoxKind away. So I'll add a check that `asked.at(0).kind` is `tcPrompt::Kind::Warning`. That catches a start-up path that shows the map error as a question or as an information box. `at(0)` throws if nothing was asked, which still turns into a test failure. No answer needs to be set up, because a warning only needs acknowledging, and the fallback should cover it. The rest of the test keeps checking the folder tree, the config default, the window title and the ONLINE write as before.